Save Preset from the options menu should only offer to overwrite the current preset when the stored preset path names a real preset file that the library itself finds inside the preset folder. Today a stored path can lead elsewhere: through a link out of the folder, to a pipe that happens to end in .dqmp, or to a name with a control character. In those cases the save browser should open instead, and no file outside the folder should ever be touched.

The options menu's Save Preset entry, handleOptionsMenu(1), chooses between two flows. It either shows the overwrite question for the stored preset path or opens the save preset browser. I need to check how the editor decides today. Probably it turns the stored path, whose components are separated by '\', into a file under the preset folder and asks only whether that file exists. That judgement is looser than the one the library uses when it loads. The library is moving to confined opens that refuse links leading out of the folder, look at what kind of file the descriptor actually points to, and reject names that hold control characters. If the editor keeps its own check, the two can disagree. "Overwrite" could then write through a link into a file outside the folder.

So the editor should ask the library whether the stored path is a preset it would find inside the folder, rather than repeat a path check of its own. That keeps a single rule for what counts as a preset in the folder. Whatever the library refuses to load, Save falls back to the browser, where the user picks a name freshly.

The test should build three hostile layouts. The first is a folder link "Out" that points outside, holding Deep.dqmp. The second is a FIFO named Pipe.dqmp, made with mkfifo, which needs sys/stat.h. The third is a file whose name contains a bell character. For each stored path, the overwrite component should stay hidden and the browser should show, and I cancel it before the next case. At the end, the outside file must still hold its original text.